When the menu button is expanded, its face is filled with plain BackColor. The open drop-down's top-left corner can show a different colour: the background blend, or a border line in BackColorSel when the drop-down opens right-aligned. The two should read as one surface, so the expanded face should match the colour the drop-down actually shows there. The closed face should stay BackColor.

At present DrawButton clears the canvas with `expanded ? m_backColor : m_backColor`, so both branches give the same result. The comment says the expanded face should take the drop-down's colour, but the code never asks the drop-down. The drop-down's copied background is blended translucently over it, and in the combo style with a border, a right-aligned drop-down puts a BackColorSel border along its top edge. Either way, the colour there differs from BackColor. I will ask the drop-down's DisplayList, through its new colorAt, for the pixel at (2, 0), which is 30 twips in. I pass m_backColor as the ground under an empty list. A hard-coded blend formula would miss the border case.

Because colorAt replays everything drawn since the last clear, openSequence must clear m_menu with m_backColor before it redraws. Otherwise stale drawing from an earlier opening would affect the answer. The test covers three cases. Menu style and a left-aligned bordered combo should give white at alpha 32 over BackColor. A narrow container, where the drop-down opens right-aligned, should give white at alpha 32 over BackColorSel.